On Windows the game is a GUI program with no console of its own. When it is started from a console and run with --help or --version, or handed a bad argument, what it prints never appears in that window. Output should show in the starting console, while output already redirected to a file or pipe should stay where it was sent. Other platforms should behave exactly as they do now.

Right now main starts with readCommandLine and answers help or version requests, or unknown arguments, on stdout and stderr before any display is needed. On Windows matfeud.exe has no console, so those streams lead nowhere and the player sees nothing. I'll declare a function in this header, next to printAll, that main calls first of all. On Windows it attaches to the parent's console, but only for streams not already redirected, so a file or pipe keeps getting the text. Elsewhere it is an empty stub kept beside helpText. I'm also moving the versionText declaration up next to helpText. The Windows body probably goes in its own source file, and the build has to compile it only there.

The wider Windows port also needs a few other things. Help text gives the Windows save locations. The POSIX folder checks and the flock get guarded out, and a mutex replaces the flock. Slots 2 and 3 use c:\matfeud. A test should pin down that the non-Windows stub leaves output unchanged. Attaching itself can only really be checked by hand on Windows: in a console, through a pipe, and from Explorer with no parent console.